The automatic download cannot start from an empty database. It needs the newest stored day's own link on the site's page as its starting point, and an empty database has none. So it always stops with the message that the link for the newest stored day is missing. A new user therefore has no way to fill the database through the automatic download. Instead, an empty database should take the archives the site currently offers, newest first, up to the usual link limit. It should stop quietly, keeping what it already has, once the site no longer holds an older archive.

Today JIDOU reads the top page, takes `newestStoredDay(st)` and asks `linksToFetch` for the links after that day. `found` tells whether the newest day's own link was on the page. If it was not, JIDOU shows the "最新の格納日（…）のファイルへのリンクが見つかりません" error and stops. When the database is empty, `newest` is 0. No link can match day 0, so `found` stays false and the run always ends there. This is the cause: the starting point is mandatory, and an empty database has nothing to start after.

Relaxing `linksToFetch` to accept day 0 would muddle its contract, which is "everything newer than a day I know is on the page". I would rather add a separate `offeredLinks(page)` that collects every archive link on the page. It scans for each "data" occurrence and takes a 20-byte window. The window must hold four year digits, then "/D", then six digits of YYMMDD, then a '.' at index 16. The two-digit year inside the name must also equal the last two digits of the folder year, which rejects stray text that only looks like a link. Each match is keyed by the four-digit year plus MMDD in a `std::map` ordered with `std::greater<>`. That sorts newest first and drops duplicates of the same day. At most `kMaxLinks` are returned as Latin-1 strings. I'll declare it in the header next to `linksToFetch` so it can be tested directly.

A site probably lists more archives than it still serves, so an empty database should not fail on the first old one that has gone. `fetchAll` gets an `untilMissing` flag. When it is set, a failure whose error has `notFound` ends the list instead of the download. The files fetched so far are kept and the run goes on with them. Two guards matter here. The rule only applies once something has already been fetched: a 404 on the newest link still removes nothing, shows the error and fails, because a site whose newest link is missing is a real problem. And other errors, such as time-outs or write failures, keep the existing cleanup and message. This depends on `NetError::notFound` being set for a 404 reply and for a local file that does not exist. That is the network side's job, and I need to check that `fetchToFile` sets it the same way `fetch` does.

JIDOU then picks `offeredLinks` when `newest == 0` and `linksToFetch` otherwise, and passes `newest == 0` as `untilMissing`. The old "link for the newest stored day not found" check becomes conditional on `newest != 0`. For the empty case, a page with no archive links at all gets its own message: no links to stock data files were found, so the download is cancelled. The rest of the run stays as it is: `fetched`, the empty-result branch and SHUDOU.

One edge to watch is order. `linksToFetch` probably yields oldest first, while this path fetches newest first so the cut-off falls on the old end. I still need to check whether SHUDOU's import depends on the order of the inbox files or on the names in `fetched`. If it does, the fetched list may need reversing before import. Another edge is a page holding more than `kMaxLinks` archives: only the newest ones are kept, which matches the cap's intent.

Tests for `offeredLinks` should cover several things. Links must come back newest first across a year boundary, and a day listed twice must appear once. The output must be capped at `kMaxLinks`. A link whose name year disagrees with its folder, a truncated match at the end of the page, and non-digits in the date must all be rejected. A page without links must give an empty list. For the download, a test should check that a 404 after the first archive keeps the earlier files and succeeds. A 404 on the first archive, or any non-404 error, should still remove everything and fail.